The headers and sources use mixed formatting. Some classes and structs indent their members two spaces with access labels at one, others use four, and some declarations run past the line width. The code should follow one consistent layout so the headers read alike and future changes stay free of unrelated whitespace noise.

In this header, GroupIndexBuilder puts its public and private labels flush at column zero, while the members sit four spaces in. The readGroupIndex declaration runs on one long line. Elsewhere, structs such as LineValues, ZamowionaLinia, wirtualnaReklama and TowHardUpdateItem, and the TemplKVManager subclasses, use two-space member indentation with one-space access labels. So the project has at least three styles. I want one: four-space member indentation, access labels indented two, and long parameter lists wrapped at a wider column, with continuations aligned under the opening parenthesis.

This is purely a whitespace and line-break pass, so no behaviour, signature or comment text changes. Declarations like lineValues that are currently wrapped early may join back onto a longer first line. The same rule applies to matching definitions in the sources, such as readGroupIndex, the three-line groupIndexPath, and a long readExactly condition that gets split before its return. The only test is that everything still compiles and existing tests pass unchanged.